The description-file list reader currently pops up its own error dialog when a file cannot be loaded, so the core library talks to the user directly. Callers should be told about the failure, with the same message text users already know, and decide how to show it.

Today GetUserInfo returns a plain UserInfo. A missing file gives four empty strings. When LoadTextLines fails, it calls Messages().Error with "Parsing.GetUserInfo: " plus the path under the "VMR Load File Error" title and then returns the empty info. The caller cannot tell that apart from an empty file, and the core shows UI on its own. I want the function to return Result<UserInfo, DescriptionError>. A missing file still succeeds with empty info. An unreadable one fails with DescriptionError::Unreadable and carries the unchanged text. I'm exposing the title as kDescriptionLoadErrorTitle in the header so callers show it the same way, and the source file's kLoadErrorTitle now refers to it.

Callers of GetUserInfo probably still need a look: they should show the text under that title and list the demo without user data. The tests dereference successful results. For the folder-named-.description case, they should check that the result is falsy, that text() matches exactly, that the title constant is still "VMR Load File Error", and that the message sink stays empty.